Commands reaching the program over MQTT are taken too readily. A command someone left retained on the broker is handed over again at every start and every reconnect, so a tare can be repeated long after anyone meant it. A remote command can also take the place of a command the operator has already queued for a scale, or be queued for a scale nobody polls. Remote commands should be taken only as they are sent, and only when the scale is free to receive them. The operator should be told once why a command was refused, and a refused command should never be sent later. Separately, the heartbeat should stop publishing weights for scales that have not shown anything yet.

Today `onMessage` checks only the command's form. Commands must be switched on, the topic must be `prefix/<address>/command` and not too long, the address must be `@` or a known scale, and the payload must be Z, T or G. Anything that passes goes straight to `QueueCommand`. The transport's message callback passes topic, payload and a too-long flag, but nothing about retention. So a retained command, which the broker replays to every new subscription, looks exactly like a fresh one. Nothing asks whether the scale's mailbox already holds the operator's command, or whether the scale is being served at all.

For retention I need the flag from the transport. The handler gets a fourth `retained` argument. `MqttPublisher::start` forwards it, and the transport side still needs a look to make sure it fills it from the broker's message. A retained command is dropped before any shape check, counted in `ignoredCommands_`, and told once. I reject the idea of clearing the retained message on the broker. That would change state other clients may rely on, and the program has no business deleting what someone else published. Ignoring retained messages outright is simpler and holds at every reconnect.

Whether a scale is free is not something the publisher knows, so I take a `CommandBlocker` in the constructor. It is a function from the address to a reason, and an empty reason means go ahead. If no blocker is given, every command is refused with "nothing checks that the scale is free" rather than let through unchecked. A refused command bumps a new `refusedCommands_` count and is not kept for later. Holding it until the mailbox empties would fire a tare at a moment nobody chose. Messages now come from three places, `onLost`, retained commands and these refusals, so I factor the told-once logic into `tellOnce(key, text)`. The key for a refusal includes the reason, so each distinct reason is told once, while the text can still name the topic. `onLost` keeps its old behaviour by using the reason as both key and text.

The heartbeat used to mark every polled scale pending, even one that had never shown a value. I add `spoken_`, set in `onShown`, and the heartbeat now requires it. A heartbeat then only refreshes what has actually been published or is about to be. `Publishing` has to carry the blocker through to the publisher, and the tests have to pass one, probably the app's own `remoteCommandRefusal`.

Tests should pin several things. A retained tare is ignored at the first connection. A live command still reaches the scale. The retained tare is ignored again after a forced reconnect, with nothing sent. The existing command test must wait until the first command has left the mailbox before sending the next, or the second would now be refused. A command sent into a busy mailbox should count as refused and never produce a frame later.